Pages can link a picture only to its thumbnail or to the full original, which may be very large or in a format browsers cannot show. Galleries should also offer a mid-sized preview whose longest side is set by a "previewsize" entry in pagrimo.ini. A value of 0 turns previews off. A value outside the allowed range should be rejected like a bad template, not silently ignored.

Today LoadTemplateSet reads only "thumbsize" from the [Pagrimo] section of pagrimo.ini, next to the template. It marks the load kMalformed when ParseTemplate fails or when a non-empty thumbsize does not pass ParseThumbSize. I need a second setting read from the same file and checked the same way, so a mistyped preview size reports itself instead of falling back to the default. I will give it its own parser beside ParseThumbSize rather than stretching that one. Its rule differs in one respect: 0 is valid and means no previews. So the check is ParseNumber, then accept either 0 or a value within kMinPreviewSize to kMaxPreviewSize. On failure the output stays untouched, and an empty string leaves TemplateSet::previewSize at its default.

Beyond this file, the header needs the constants, the field and the updated kMalformed comment. PictureWantsOf has to take previewSize, and when previews are off, a preview placeholder should fall back to picture facts. Tests should pin down that 0 and both bounds are accepted. One below the minimum, one above the maximum, negatives and non-numbers should all fail. Blanks around the number should still be allowed, as ParseNumber probably permits. A bad previewsize should give kMalformed, and a missing one should keep the default.